When a flight is played, headings, courses, bearings and the clock are interpolated as plain numbers. A heading going from 359 to 1 sweeps backwards through 180, and the clock's seconds run back from 59 to 0. Circular quantities should take the short way round, wrapping through 0.

Today Flight::value handles a non-stepwise column with a straight linear blend, a + (b − a) × fraction. That is right for altitudes and speeds. For angles and clock units it is wrong whenever two rows straddle the wrap point. I want a per-column period: 360 for the direction tokens (heading, selected heading and course, ADF, VOR and waypoint bearing, arrow direction), 60 for the clock's minutes and seconds, 24 for its hours, and 0 for everything else. I will compute it once in parse, next to stepwise, through a token lookup declared in this header. Then value can shift b by one period when the gap is more than half a period, blend as before, and fold the result back into [0, p) with fmod. I want a double fmod because the C++ result takes the sign of the dividend, so negative values also land in range.

Stepwise columns keep their current path. A column with only 0/1 values or BCD is still held, even if it is circular. Two rows exactly half a period apart stay as they are, which simply picks the plain direction. Tests should cover 359→1 passing through 0, 1→359 going backwards, seconds 59→0 with a midpoint near 59.5, and a non-circular token whose values are unchanged. The header comment should also state the rule.